Tokenising large CSV CRS reports costs more than it needs to. Most columns in these files are empty, yet each one still goes through the column-recycling and per-column checks. At the end of every record, all of that record's column strings go back into the spare pool, including short or empty ones that hold no memory worth keeping. Tokenising should use less time and memory on such files. The records produced, the trimmed values and the bad-character reports (count, line and column position) must stay exactly as they are now.

At present `ColumnTerm` handles every column the same way. It takes a string from `m_vecSpareColumns`, or makes a new one if the pool is empty, and pushes it onto the record. It then assigns the column, trimmed through `CLCCRSCommon::StringTrim` when `NeedsTrim` says so, clears the column and runs `HasUnusableCharacter` on the result. At end of record, every string in the record goes back into the spare pool. The pool exists so that long columns can reuse their buffers. But an empty column still uses up a spare, and that spare may be a large buffer, which then sits idle in an empty field. And strings that never left the small-string buffer are kept as spares although reusing them saves no allocation.

My plan is to treat an empty column as a fast path. It gets a freshly made empty string, and trimming and the unusable-character check are skipped. An empty value cannot need trimming or hold a bad character, so the results cannot change. Skipping `column.clear()` there is also harmless, since the column is already empty. Non-empty columns keep the present logic, working through a reference to `record.back()`. When the record is handed back to the pool, I keep only strings whose capacity is above that of a default-constructed `std::string`. Comparing against that capacity avoids hard-coding an implementation's inline size. The rest are destroyed by `record.clear()`. I prefer this to clearing and keeping everything, because clearing and keeping everything is what fills the pool with useless entries.

The reported column number still comes from `record.size()` after the push, so the column positions of bad characters do not move. A test should tokenise records that mix empty, whitespace-padded, long and bad-character columns across many lines. It should check that the stored values match, that `m_lUnusableCount` and the reported line and column positions match, and that a long column that follows empty columns in a later record still comes through intact.